ICM payoffs at terminal nodes currently go through a per-thread cache that is keyed on the payouts and stacks. The first visit to each stack list computes its value lazily, the cache is hashed on every lookup, and it has to be emptied by hand when a solve finishes. For large fields an evaluation can cost a lot, and paying for it inside the solve's hot path on every thread is wasteful. The ICM values a game needs should be known once per game, and terminal evaluation should simply read them.

Today icm_amount builds the two new stacks for a delta and asks icm_value_of for the value. That function hashes a key made of the payout count, the payouts and the sorted stacks, and looks it up in a thread_local unordered_map. A CacheHold guard catches re-entry through broken_invariant. finalize calls clear_evaluation_cache afterwards. So every worker thread recomputes the same handful of values, each lookup pays for a hash, and the cache's lifetime is managed outside the game it belongs to.

The set of deltas a game can produce is small and fixed by the tree: every terminal moves half its pot, cut toward zero on an odd pot, in one direction or the other. I plan to keep a per-game table keyed by the oop player's gain, filled before the first walk, and delete the thread cache and its helpers outright. To let the filler enumerate terminals, is_fold and a new chips_moved move out of the anonymous namespace into the header. chips_moved uses the same amounts_of logic the payoff code uses, so the keys match exactly. icm_amount converts its delta to oop_gain with wrapping negation, matching the wrapping stack arithmetic. If a node's amount is not in the table, it falls back to computing with icm_values_after instead of failing. finalize calls fill_icm_values before its walk. The code that fills the table during solving still needs a look.

Tests should pin down that payoffs are unchanged against the old values. They should also cover a fold against a showdown, odd pots, and the fallback for an amount no terminal moves. With evaluation now tied to set-up cost, the set-up should refuse more than kMaxIcmPlayers players, and the total payout should wrap at 32 bits.